Our gcstring does not keep its length limits in its own terms. max_size() reports whatever the standard library allows, which differs between platforms and is huge. Asking for too many characters in the count constructor, resize or reserve fails with a standard-library exception rather than a GenICam one. The find overload that takes a count reads past the end of the searched-for string when the count is larger than that string. Callers also expect append(count, ch) and assign(count, ch), like std::string. We want one fixed limit, GENICAM_ERR_OUT_OF_RANGE when it is exceeded, and a checked find count.

Today every size-taking member of gcstring forwards straight to the std::string member m_str. max_size() returns m_str.max_size(). The count constructor, resize and reserve pass n through unchanged. So an oversized request ends as whatever std::string does, probably std::length_error or an allocation failure, not a GenICam error that callers can catch with the rest of our exceptions. The figure max_size() reports also depends on the platform and standard library, so it is no contract at all.

I want a single limit that belongs to the SDK. I'll pick (1 << 30) - 1, a file-local constant in an anonymous namespace, and return it from max_size(). I'll add a small helper that throws GENICAM_ERR_OUT_OF_RANGE with "String length beyond max_size" when a length exceeds the limit, and otherwise returns the length unchanged. Because it returns its argument, it can wrap n directly in the member initialiser of the count constructor and in the calls to resize, reserve and the new assign(count, ch). The check then happens before std::string allocates anything. The header comment on max_size() should state the limit and the error, much like the new list-size limit on the GenApi side.

The append paths need more care. For append(const gcstring&) I check the sum of the two sizes and then delegate to operator+=. For append(count, ch) the count can be anything up to npos, so adding it to the current size could wrap around and pass the check. Instead I compare count against the room left, kMaxSize minus the current size, and on failure call the helper with kMaxSize + 1. That way the message and error code match the other paths. Both new overloads, append(size_t, char) and assign(size_t, char), must also be declared in the header next to their gcstring siblings.

The find overload with a count calls m_str.find(str.m_str.c_str(), offset, count). std::string treats that as count characters starting at the pointer. If count is larger than str's length, it reads past the terminator into memory that is not part of the string. The count only makes sense as a prefix of the searched-for string, so I'll throw GENICAM_ERR_OUT_OF_RANGE when count > str.m_str.size(), and add a comment saying what count counts. A count equal to the size is still fine, and a count of zero behaves as before.

Edge cases: a length of exactly kMaxSize passes, and one more throws. An append that would land exactly on the limit passes. append(npos, 'x') must throw before any allocation, which the subtraction form guarantees. The assign(pc, n) and pointer-based constructors still build std::string directly. Whether they should go through the same check needs a look, but I'm leaving them as they are here.

Tests should pin down the following. max_size() returns the fixed value. The count constructor, resize, reserve, assign(count, ch) and append(count, ch) each throw GENICAM_ERR_OUT_OF_RANGE just past the limit. append(npos, ch) throws instead of wrapping. append(count, ch) and assign(count, ch) produce the expected contents for small counts. find(str, offset, count) throws when count exceeds str.size(), and still finds prefixes when count is less than or equal to it.